The SQLite driver reuses translated Oracle-dialect statements, but the reuse seems to look only at the SQL text. The same statement bound once with a text value and once with a number should translate differently. For DECODE, a text bind needs numeric coercion and a numeric bind does not. Reusing one translation for the other gives wrong comparisons. Each bind-type combination should get its own correct translation, and repeated identical calls should still hit the cache.

The translator types expressions partly from the bound parameters. For DECODE(:v, 0, 'zero', :v), a string-typed :v is wrapped in ora_num(...) before the IS 0 comparison. A float-typed :v is compared directly. The translation cache on the connection (reached through SqliteConnection::translation(sql, params)) probably keys only on the SQL string. So whichever bind types arrive first decide the translation for every later execution. My fix is to key the cache on the SQL plus a compact signature of the bind types, not just the name or count. I keep the values out of the key, since the translation depends only on types, and putting values in would defeat caching for every execution. Dropping the cache for parameterised statements would also be correct, but it throws away the benefit for the common case of stable bind types.

The test should pin three things. Translating the same SQL with the same string-typed ParamList twice returns the identical cached object, compared by pointer. Switching the bind to setAsFloat returns a different object. The string version's SQL contains "ora_num(?1) IS 0" and the numeric one contains no ora_num( at all. An unset or null bind type probably needs its own signature value too. That needs a look in how the params report their type.